When rowcart is started without arguments on a machine with no display, such as over SSH or in CI, it fails in an unhelpful way while trying to open its window. It should instead print one clear line to stderr saying there is no display, note that the commands need none, and exit with a distinct code.

Right now RunRowcart hands command-line invocations to RunCommandLine. Every other invocation goes straight into constructing QApplication. Without DISPLAY or WAYLAND_DISPLAY, that construction is left to the Qt platform plugin, so the user gets whatever noise Qt produces rather than guidance. I want to check for a display first. The check belongs in a small helper, HasDisplay, that takes a QProcessEnvironment, so it can be tested without touching the real environment. Here I pass it the system environment. If there is no display, I write one line with fputs to stderr. The line starts with "rowcart: no display", names both variables, and points to rowcart --help, because the commands work headless.

The exit code should be a named constant, ExitNoDisplay, kept next to the other command-line exit codes, probably in CommandLineJobs.h, and the test expects 4. The check has to run after the IsCommandLine branch so that commands still work without a display. The test runs rowcart with no arguments and an empty display environment. It should assert exit code 4, empty stdout, and stderr that begins with "rowcart: no display" and is exactly one newline-terminated line.